The comment on the ternary projective points in `Syndromraum` says they are normalised by their "first" nonzero digit. That is ambiguous and can be read the wrong way round. It should name the digit the code actually checks. The unused header include should also go.

`Syndromraum` builds `punkte2` from all bitmasks below `1u << p_` with popcount above one. It builds `punkte3` by walking `v` from 1 up to `drei_`, decomposing `w` into base-3 digits and tracking `ziffern` and `erste`. The comment calls these projective points with "first nonzero digit 1". Base-3 digits of `v` are most naturally peeled off from the least significant end, so "first" probably means the lowest nonzero digit. A reader who takes "first" as the leading, most significant digit would expect a different set of representatives. I still need to confirm against the rest of the loop which digit the check is on before rewording it to "lowest nonzero digit 1".

The `<numeric>` include looks unused in this file, so I'll drop it. I need to make sure nothing here still uses `std::iota`, `std::accumulate` or similar, and rebuild to confirm. Neither edit changes behaviour, so no new test is needed. The reduction benchmark's `kFormen` shape table is being adjusted alongside, and it still needs to build and run.